Titles are often pasted, and pasted text can carry things that change how the rows are laid out instead of showing as characters. NUL, escape, tab, line breaks, the line and paragraph separators, and direction overrides or isolates that are opened and never closed all get stored as they are. An unclosed right-to-left override can even reverse the text beside the title.

Adding a task and renaming one should both keep the title on one line and read these characters as spaces, the way the one-line field shows them. Direction controls that nothing closes should be dropped. Balanced direction controls, right-to-left letters, marks, joiners and emoji must stay exactly as typed.

A length written after a line break must still be read. A title made only of such characters counts as blank and is refused.

Right now `TitleParser::parse` only runs `trimmedWhitespaceAndNewlines` on the text before it takes the length and time words off the end. Anything inside the line survives. "x\t30m" comes back as the title "x\t30m" with no length, because a word is only taken after a plain space. A `\r\n` in the middle stays in the title, and so does a lone U+202E. The fuzzer has to work around this: its round-trip check only runs when `isOneLine(typed)` holds, and its comment admits a typed line break only has to read without fault. So the parser's output is not really one line, and the stored title can change the direction of the text around it in a row.

I want one cleaning step that runs before anything else in `parse`. Adding and renaming both go through the parser, so they should get the same title. I'll still check that `DayState::add` and `editTitle` don't bypass it.

I'll expose the cleaning as a static function on `TitleParser` so the tests and the fuzzer can hold it to its own invariants. The parse comment will say it reads the cleaned text.

For the characters that should read as a space, I'll go by category: `Other_Control`, `Separator_Line` and `Separator_Paragraph`. That covers NUL, ESC, CR, LF, tab, DEL and the C1 block (U+0085, U+009B) without listing them one by one. It also leaves format characters such as RLM, LRM and ZWJ alone, which emoji sequences and bidi text need.

I replace these characters rather than delete them, which has two benefits:
- Words still split where the field showed a gap, so "stretch\n30m" gives a 30-minute length.
- The text never grows. A CRLF simply becomes two spaces.

Direction controls are harder. Stripping all of them would be simpler, but it would break legitimate mixed-script titles such as an isolated Hebrew word. So I only drop the ones nothing closes, using a stack of openers with a flag for isolates, and follow the Unicode nesting rules:
- A PDF closes the innermost opener only if that opener is an embedding. It never reaches out of an isolate, so otherwise it is unmatched.
- A PDI with no isolate open is unmatched.
- A PDI that does match pops every embedding still open inside its isolate, and each of those counts as unclosed.
- Whatever is left on the stack at the end is unclosed.

Counting open isolates separately lets the PDI loop rely on an isolate being somewhere on the stack. Embeddings popped at a PDI are recorded late, after closers found earlier in the text, so I sort the positions before one final pass skips them. If the text has nothing to drop and nothing that reads as a space, I return it untouched.

The tests need to pin down several things:
- Each control class becomes a space, including CRLF becoming two spaces.
- Lone openers and closers of every kind are removed.
- An embedding left open inside an isolate is removed while the isolate stays.
- A PDF does not close an embedding outside an isolate.
- Balanced and nested controls are kept.
- Hebrew, Arabic, RLM/LRM, ZWJ emoji, flags, skin tones and combining accents are kept.
- The empty string works. Some cases hold a NUL, so the test data has to be string views rather than C strings.

The old case expecting "x\t30m" to stay whole now contradicts this. It moves to a parse test expecting "x" with 30 minutes.

DayRules needs a test covering both add and editTitle, including that a title made only of direction controls and line breaks is refused as empty.

The fuzzer should check three things:
- The title is one line and already clean.
- Cleaning is idempotent and never lengthens the text.
- The round trip now runs whether or not the typed text is one line.